The single overlay element is chosen by a numeric `role` property, so a pipeline string such as `qmxoverlay role=0` does not say which job the element does. Each role should be its own named element, so pipelines read plainly and tests build them by name.

This test plays a recording through a pipeline that uses `qmxoverlay` twice. Before `jpegdec`, `role=0` makes it the metadata extractor. After the BGRx caps, `role=1` makes it the video overlay. Other tests now build distinct factories, and each has a fixed role: `qmxmetaextract` is 0, `qmxoverlay` is 1, `qmxaudiotransform` is 2 and `qmxmultimeta` is 3. So `role` probably stops being a settable property. If it is, a launch string that still passes `role=` would fail to parse, and the test would report that through the `EXPECT_EQ(error, nullptr)` check. I could keep `role` as an override, but that leaves two ways to say the same thing.

The fix is to use `qmxmetaextract name=ex` upstream and plain `qmxoverlay name=ov` downstream. The element names stay `ex` and `ov`, so the lookups later in the test still work. The includes just need reordering to match the style used elsewhere. The test should still confirm that the labels recorded through `ex` and the overlay output from `ov` behave as before, whether the overlay is on or off.